Every rebuild of the insights reloads and re-reads every stored chat from the store, even when almost none changed since the analysis on screen was built. For large histories this makes each rebuild slow. Rebuilds should read again only the chats saved since then, reusing the rest.

Right now the constructor sets m_loadChats to a lambda calling store.loadChats(), so every rebuild pulls every chat out of the store in full. The store can now stamp each file row and skip rows a caller says it holds. So I drop the default loader. With no loader injected, which is the app's case, the rebuild goes through ChatReuse instead. That copies chats from the previous analysis whose stamp still matches and reads only the others. A test-injected m_loadChats keeps working as before.

The risk is copying chats that don't belong to the analysis being reused. In applyRebuilt the numbers come from somewhere else, and m_weeksAnalysis is already reset there for that reason. m_chatReuse has to be reset at the same spot, so the next rebuild loads everything fresh. Tests should pin down three things. Held chats come back with only their path. A save bumps a stamp and marking files present does not. Rows migrated before stamps existed share stamp 0.